The records window tests no longer match how the program behaves. Out of the box it now fetches records from its own simulated relay whenever it is online, so the tests cannot control when a fetch ends. The newest entry's number in the list and the fault number inside the record it loads can differ, and the test conflates the two. The general-parameters dialog should be confirmed the way a user does it, by clicking its OK button. Keyboard navigation down the list should be checked at each step, not only at the end.

The RecordsProgram fixture copies two data files, 10300081.dsd and 10300390.dsd, into the data directory and leaves the window in its default state. The shipped set-up now fetches from its own simulated relay while online, so a fetch can add to or reorder the list while a test runs. I want the tests to decide for themselves when a fetch ends. The simplest way is to call SetOnline(false) in the fixture constructor before anything else. Switching the relay off in each test would repeat that call everywhere and still leave a window in which it races.

In the first test, the check that record()->fan is 7 mixes up two things: the number the list entry carries and the fault stored in the loaded record. A file's name and the fault its records carry may differ. So I assert the entry's fan through entry() and the record's fan, 390, separately, with a comment saying why. The keyboard part only asserted where it ended up, fault 81 after two Down presses. I add checks that the current row is 0 before the presses, then 1, then 2. If a press is swallowed or selection jumps, the failure then points at the exact step.

In the general-parameters test, the dialog was accepted through a QDialogButtonBox's Ok button. The dialog probably now has its own push button named btnOK, so the test should find it by that name and click it with QTest::mouseClick, as a user would. It should then still check that lineHz reads 60 afterwards. Separately, AbsoluteTime now formats as year-month-day. Any test comparing that text probably needs to be checked against the new form.